The mouse handlers of the game board, pbGameMouseDown and pbGameMouseUp, each keep their own copy of the same left/right button bookkeeping. The two copies differ only in the down/up value, which makes them easy to let drift apart. I want a single place that updates the held and pending state for either button, with the current behaviour kept exactly. That covers two-button chords, and the middle button leaves everything alone.

Right now pbGameMouseDown and pbGameMouseUp each contain the same if/else on Qt::LeftButton and Qt::RightButton. For the pressed button it sets LeftDown/RightDown and LeftPending/RightPending to true on press and false on release. Then, if the other button is held, it clears that other button's pending flag, so a two-button gesture acts only once. Any other button falls through both branches and changes nothing. The duplication is the whole problem: a fix to the chord logic in one handler could easily miss the other. I'll pull this into one member, SetButton(button, down), and declare it in the class header next to CycleFlag. Down sets the button's own held and pending flags to the value passed. Then, if the opposite button is down, its pending flag is cleared. The middle or any other button returns early, matching today's fall-through.

Inlining a helper into each handler with a flag parameter is one option. Making it a member that both handlers call keeps the call sites to a single line, and the placement stays as it is: at the top of mouse-down, before the LeftDown/RightDown checks that follow, and at the very end of mouse-up, after the release handling that still reads the old flags. That ordering matters and must not move. Tests should cover these cases:
- left then right pressed clears LeftPending;
- releasing one button while the other is held clears the held one's pending flag;
- a lone press and release leaves both flags false;
- a middle-button press leaves all four flags untouched.